The game has no sound settings a player can keep. There is no switch to turn sound off, and no volume control for the whole mix, for effects or for music. Nothing is read from or written to the settings files for audio, so even an edited file does nothing. Players need to be able to turn sound on or off and set the three volumes in the options panel. Those choices should be saved with their other options and restored on the next start. Out-of-range volumes in a hand-edited file should fall back to sensible defaults rather than being used as they are.

Today the settings code reads its values from an INIReader grouped by section. Window and camera each have their own reader helper, and world, hud and game are handled inline in readValues. checkRanges then clamps each numeric value with keepInRange, which falls back to a default and names the key. playerFileText writes back only what a player can change, section by section, using addFlag and addKey with floatText. No part of this touches audio, so the new Settings fields (audioEnabled, masterVolume, effectsVolume, musicVolume) would be ignored on load and lost on save.

I'll follow the pattern already there. I'll add a readAudio helper next to readCamera and readKeyboard, which keeps readValues short, and call it from readValues. It reads an [audio] section with the keys enabled, master_volume, effects_volume and music_volume. Each key falls back to the value already in Settings, so a layered load keeps earlier values when a key is missing. The volumes are gains, so checkRanges should hold them to 0 to 1 inclusive, the same bounds the options sliders use. Both ends must stay legal, because 0 is a real choice (muted) and 1 is full gain. Anything outside goes back to the default and is reported under its audio.* name. The audio block goes at the end of playerFileText after [game]. saveSettings is documented to write only player-changeable options, so its comment must now mention sound.

A test should load a file with an [audio] section and check that all four values come through. It should check that -0.1 and 1.5 fall back to the defaults while 0 and 1 are kept. It should also round-trip: save non-default audio settings, reload them, and get the same values back. Whatever actually plays sound probably still needs a look so it uses these values.